The Share tab can only send a photo to a peer. People also need to send a whole slide show package to the chosen peer, and to send the mail account's settings to another device. Without that, shows and mail setup have to be moved by hand. Only one send may run at a time, whatever is being sent, so a package on its way must hold back a photo and the account settings alike. When a send ends, the window has to know what kind of send it was, so it can report the right thing to the person.

Today ShareSession keeps one flag, m_sendingPhoto, set through setSendingPhoto. sendEnabled and isSending read that flag. The profile's OnSendProgress and OnSendFinished handlers forward only while it is set. sendFinished carries only an error string, because a photo is the only thing that can be in flight. If I add package and account-settings sends beside it, I need one answer to "is anything going" and also an answer to "what is going". A second and third boolean would allow impossible combinations and would scatter the check.

So I am replacing the flag with a SendKind enum: None, Photo, Package, AccountSettings. It is Q_ENUM'd so it can travel through the signal and QSignalSpy. isSending becomes m_sending != None, and sending() exposes the kind. setSending(kind) replaces setSendingPhoto. sendFinished gains the kind, so the window's receiver can branch into photo, package or settings messages. One enum field also enforces "one send at a time" for free. sendPhoto, sendPackage and sendAccountSettings each refuse with NotSent when isSending() or the profile reports a send in progress.

sendPackage hands the file path straight to SendStream, so the file is read off the UI thread. It sets Package only once the stream actually started. sendAccountSettings is different. With no peers, or an empty message, it returns NoPeer. Otherwise it always targets the first peer, makes it chosen, and emits peersChanged so the list follows. It connects even when a connection is already held, since that one may be another peer's. It remembers the peer in m_disconnectAfterSend so the connection can be closed when the send ends. A refusal while another send runs still emits sendFinished at once with the reason and the AccountSettings kind, because the caller expects an ending either way. That disconnect belongs in sendDone and still needs a look there. The description it travels under is AccountSettingsDescription, "EMail". Every existing reader of m_sendingPhoto in the constructor lambdas and in sendPhoto moves to isSending(). The window's handler of sendFinished has to take the new argument.

A test should start a multi-megabyte package so it is surely still in flight. It should then check that sending() reports Package and sendEnabled is false. A photo send must return NotSent, and an account-settings send must return NotSent and emit exactly one sendFinished straight away. After that, the package's own end should arrive with its kind.